Checking decimal records today means passing a line and its count of readable bytes as two separate arguments, and the two can drift apart or be mismatched. Callers should get both from a single read, so that a line is never checked against a count that belongs to another record.

In ContraintesAnticipees::verifier, each record is read into a std::string_view. lxs_verification_decimale then receives that view together with fichier.lisibles(), which is queried separately after the read. So the view and its readable count travel apart, and that pairing is repeated for the first record and again inside the loop. A second overload takes only the view and assumes every byte is readable, which quietly hides the distinction. I want one value that carries the text and the readable count together, filled by fichier.lire in one step. The check function then takes just that value, and the single-view overload goes away so nobody can fall back on the "all readable" assumption.

The verifier changes little. The line becomes a TexteLisible and each call loses the separate count. The loop logic, the positions from repere_enregistrement and the catch stay as they are. FichierWyr::lire needs an overload that fills the combined value. LecteurWyr keeps its record in the same form, and any other caller of the removed overload still needs a look. Inside the check, truncation to colonnes_enregistrement now applies to the text while lisibles comes unchanged from the read. A test should pin down that a record with fewer readable bytes than its length is judged the same as it was before.